When the release tool publishes a release, every file and folder inside the disk image gets time 0. After installation the application shows 1970 for all its items, and the real build times are gone. The image should keep each item's own modification time, and the same bundle published twice should still give identical bytes. A publisher who wants byte-identical images across separate rebuilds should be able to set SOURCE_DATE_EPOCH, the reproducible-builds convention, to give every item one time. A value that is not a valid time should be refused with a clear message before anything is written.

Today buildImage runs mksquashfs on the bundle so that the image is reproducible by flattening everything. Every time is 0, every item is owned by root, and there are no extended attributes. The tool also hands mksquashfs a cut-down environment, kToolEnvironment, with only PATH. The comment explains that this is because mksquashfs refuses fixed times when SOURCE_DATE_EPOCH is set. So the publisher's SOURCE_DATE_EPOCH never reaches the tool, and the bundle's real times are thrown away for the sake of identical bytes.

Zeroing the times was one way to get reproducibility, but it was more than needed. mksquashfs has a -reproducible option that keeps input times while making the rest of the output deterministic. Taking the root and image times from something stable should then give stable bytes. So the default becomes this: every item keeps its own mtime, and the image's root folder takes the time of the bundle folder itself. I get that time from Platform::itemStatus and call throwSystemError if the bundle cannot be examined. I keep -all-root and -no-xattrs, and I name gzip as the compressor so a changed default never alters the bytes.

SOURCE_DATE_EPOCH is the right way to support rebuilds that do not share file times. mksquashfs already honours it. What I need is to read it myself in sourceDateEpoch(), check it, and put it into the tool's environment only then, never passing it through blindly. If it is unset, the function returns nothing and the bundle times are used. If it is set, it must be 1 to 10 ASCII digits and no more than 4294967295, since SquashFS times are 32-bit. Anything else throws a Refusal that quotes the value. That covers the empty string, "-1", "1e9", "4294967296", "12 days" and "0x10". Checking digits and length before stoull means stoull never sees a sign, whitespace or an overflowing string. Because sourceDateEpoch runs at the start of buildImage, I need to confirm that publish calls buildImage before it creates the output directory. The test demands that nothing exists at the output path after a refusal.

SquashFS stores whole seconds, so any comparison in the tests must use tv_sec only. Symlinks inside the bundle need lstat, and AT_SYMLINK_NOFOLLOW when the test sets their times.

The publish test helper needs an extra environment parameter that is added after PATH and TMPDIR. I also add timesIn, which extracts the image with unsquashfs and maps each relative path, plus ".", to its mtime, and timesOf, which does the same for a directory. The existing rebuild test builds two separate bundles whose files get different real times. It therefore has to set SOURCE_DATE_EPOCH=1700000000 on both publishes to keep its claim that the rebuilt image has identical bytes.

The new tests should check three things. First, when the times are set to a different value on each item, including the bundle folder itself, they come through the image unchanged, and publishing the same bundle again gives the same bytes. Second, with SOURCE_DATE_EPOCH=1600000000 every extracted item, including the root, carries that one time. Third, each bad value exits with status 1 and produces the exact message text, and no output directory is left behind.